The lab link load tests configure the link and stop sessions by reaching into the monitor's parts directly. The window's menus don't work that way, so the tests can pass while the path users actually take is broken. The tests should apply lab link settings and stop sessions the way the window does, and they should fail visibly if the settings cannot be kept.

Both tests in this file call `rig.m().labLink().apply(settings)` directly. The flood test also calls `rig.m().sessions().stopSession()` directly. The window no longer works that way. Its menu entries fall back to dispatching a `MenuItem` through the monitor. The lab link dialog now receives a callback that applies the settings and saves them to the program folder, reporting a failure text. A test that pokes `labLink()` applies the settings but never saves them. It therefore misses exactly the step that can fail.

So I route both tests through the monitor. The settings go through the same apply-and-save call the dialog uses, and stopping goes through `choose(MenuItem::Stop)`. I wrap the save result in `EXPECT_TRUE` and stream the failure text, so an unwritable rig folder names itself in the output instead of surfacing later as a confusing count mismatch. Applying still happens before saving, so `listeningPort()` should be read after the call as now. With port 0 it still needs to come back non-zero. The measured received count is read before the stop, and the markers and dropped counts after it, as before. The session tests and the window benchmark move the same way.